In the window-arranging test, the nested loops that check that no two tiled plot windows overlap sit without braces under an `if`. That shape is easy to misread and is fragile to edit. It also probably trips compiler warnings about ambiguous or misleading indentation. The block should be braced so its scope is explicit, with no change to what the test checks.

In the test, after each arrangement, an `if` that skips the "Cascade1" case controls a `for` over {star, mtf, psf}. That loop holds a second `for` over the same three windows, and inside it an `if (a != b)` guards an `EXPECT_FALSE` on geometry intersection. Nothing in the chain has braces. It compiles as meant, but the `for` loops have no braces of their own. A later edit that adds a statement or an `else` nearby could quietly change which statement belongs to which construct. Compilers may also flag the layout.

I'll brace the two `for` loops. Their scope will then be plain, and the `if` above still guards the whole nest as its single statement. I leave the innermost `if (a != b)` unbraced since it guards one assertion. The test's behaviour stays identical: the same pairwise non-intersection checks run for every arrangement except Cascade1. The size checks and the later MtfToolWidth/MtfToolHeight expectations are untouched.